Text cells in the grids accept any number of characters, even when the database column behind them holds fewer. A user can type past the limit and only learns at save time, or gets the text cut without a word. Every grid should stop typing at the column's length, including the report designs list, so that what the cell shows is what gets stored.

The design list model, TMgDesignModell, loads its rows from qrdesigns in Laden. Its data() answers only DisplayRole and EditRole, so the cell editor knows nothing about how long each column may be. The other models that feed grids are getting the same treatment: the gelesen table model and the data table each report a per-column width under kTextBreiteRolle, and the template model reports its Titel width for every column, looked up with db::TextBreite. I follow that pattern. The header gives me a fixed std::array of four ints, one per column. I zero it at the start of Laden, then fill it inside the existing try from db::TextBreite for each Spaltenname. A database error then leaves the model empty, as it does today. In data() I answer the width role before the display/edit check, and only for a valid index whose column lies inside the array. Zero means no limit, which suits non-text columns. A test should type a long value into a design cell and check that the editor stops at the stored width, in the same way the Stammdaten test checks the permit and activity cells.